Two pattern detections leave personal data unprotected. An IBAN followed by a short word, such as "AT611904300234573201 BIC" or an IBAN before "Résume", can have that word pulled in as the optional trailing group. The checksum then fails and the IBAN is not found at all, so it goes upstream in clear. A dotted phone number like "03.18.09.37.61" is read as an IPv4 address made of four of its numbers, which leaves the remaining number exposed. The wanted outcome is that IBANs are caught whole even when a short word follows them, and that dotted runs longer than four numbers are not treated as addresses.

Today the IBAN row is one regex: country code, two check digits, two to seven groups of four, then an optional tail of one to three alphanumerics, each part allowing a space before it. With the grouped form, "AT61 1904 3002 3457 3201 BIC" lets the tail take "BIC". With the ungrouped form, the optional space before the tail lets it take up to three letters of the next word just the same. The validator, isValidIban, rejects the longer span, and nothing retries a shorter one, so the real number is lost. The IP_ADDRESS row only requires word boundaries, and a dot counts as a boundary, so any four-number window inside a longer dotted run matches.

For the IBAN I keep the validator as it is and add a second pattern on the rule, the same expression without the optional tail. The matcher tries it at the same start only when validation fails. I considered making the tail smarter, for example lookaheads that exclude letters, but real IBANs do end in alphanumeric fragments. "DE89 3704 0044 0532 0130 00" has to keep its "00", so a retry only after rejection is the cleaner rule. I add `withoutTail` as a string_view on PatternRule and an optional compiled Regex on CompiledPatternRule, defaulted so other rows are unaffected. compilePatternRules builds it next to the main regex inside the same try, so a bad secondary pattern drops the row rather than throwing. The code that searches for candidates still needs a look, so that it actually uses this fallback and validates its result too.

For the address I add a lookbehind `(?<![0-9]\.)` and a lookahead `(?!\.[0-9])`. A run that continues with more dotted digits on either side is then rejected entirely. A trailing period or ".x" still allows the match.

Tests should pin down several cases. Each IBAN form next to "BIC" or a following word is found without the word. The DE89 tail is still taken. An IBAN with a bad checksum stays unfound even with the fallback. "03.18.09.37.61", "1.2.3.4.5" and "5.10.20.30.40" give no address, while "10.20.30.40." and "10.20.30.40.x" still do. An end-to-end check should confirm that no piece of these values reaches upstream.